The SSDP search cycle can be held open indefinitely by a device that floods the socket with answers. The waiting time is already capped, but time spent handling answers is not counted. A flood therefore never lets the cycle end. Each search cycle should finish even under such a flood, while ordinary gateways are unaffected.

In RunSsdpSearch, each cycle reads datagrams in an unbounded while (true) loop. A cycle ends at one second of silence, and the time spent waiting is capped by UPNP_SSDP_CYCLE_LIMIT_MS through the waited counter. The time spent handling answers deliberately does not count, so answers that queue up behind a slow gateway still get read. The cost is that a device sending datagrams back to back keeps the socket readable. Waiting then barely accrues, and the loop never exits. I keep the waiting-time design and add a second, independent bound on how many datagrams one cycle takes. Counting datagrams fits the flood case directly and leaves the waiting cap alone. Timing the handling too would work against the queued-answer behaviour the comment describes.

I turn the loop into a for loop over a taken counter, bounded by a new UPNP_SSDP_CYCLE_DATAGRAMS_MAX of 256 in the limits header. An ordinary gateway stays far below that. The existing breaks for silence and the waiting cap probably still end the loop as before, but I need to check that no continue path skips the count in a way that matters. The comment gets a line about floods. A test should flood the socket and confirm the cycle ends after 256 datagrams. It should also confirm that a handful of answers from normal gateways are all still read.